The resample tool's outputs (the resampled image, its mask, and the interferogram and coherence products) come with an `.xml` sidecar at most, so GDAL-based tools can't open them directly. Each raster output should get a `.vrt` descriptor next to it so the results open in standard tooling. The descriptors must follow the same no-temporary-left-behind guarantee when a signal interrupts the run.

The test ASignalAtAnyMomentLeavesNoTemporary builds a set of paths the tool may legitimately leave behind: the output, r.xml, the output's .mask, and interferogram and coherence under ifg with their .xml files. Any other file found after a signal is probably treated as a leaked temporary. Once the tool writes a .vrt descriptor for each raster, this set has to include out.vrt, out.mask.vrt, interferogram.vrt and coherence.vrt, or the test will report them as leftovers.

I'm adding these names to the expected set rather than loosening the check, so that stray partial files like half-written .vrt temporaries are still caught. The tool side still needs a look to make sure each .vrt is written through the same atomic rename path as the .xml sidecars, so an interruption leaves either the finished descriptor or nothing. The mask descriptor is named by appending .vrt to the mask path, giving out.mask.vrt, and the test should fix that naming.